Large plots render slowly. Many curves are stroked one by one, the grid is redrawn on every paint, and peak labels are drawn one after another on a single thread. I want these paths faster, using batched stroking, reuse of grid work across drawings, and several threads for labels. The pixels must not change. Curves must keep their stacking order around filled patterns. A reused grid must follow every change to range or colour. Labels drawn in parallel must match labels drawn in sequence exactly, because users compare exports and screenshots.

The renderer's tests already check that curves land where the transform puts them. They check that the grid drawn in pieces matches the grid drawn as lines. They check that label text copied from tiles matches text drawn in place. Each of these compares one drawing against a reference. None covers the three speed-ups now going in elsewhere: stroking many thin lines in one call, keeping grid pieces from an earlier drawing, and drawing placed labels in bands of rows on the thread pool. Each of these can break ordering or staleness in ways a single-drawing comparison will not catch, so this test file needs one test for each.

For curves, the risk is that batching plain lines hoists them out of the drawing order. A filled pattern must still cover the lines drawn before it and lie under those drawn after it. My test draws two red lines at y 500 and 450, then a fully opaque filled curve at 800, then two green lines at 300 and 250, with the grid off. I sample a few rows around DataToPixel(20, y) for each line. No red should survive anywhere, and green should appear only for the lines below 400, the ones drawn after the fill. The colour thresholds are loose so that antialiased edge pixels still count.

For the grid, the new risk is a stale cache. I render several settings in turn: the baseline, a changed grid colour, a smaller visible y range, a smaller visible x range, and then the baseline again. For each one I compare DrawFrame into a plain bitmap against DrawFrame under a translation of 1/4096 pixel. The translation should keep the line path, just as the existing pieces test does. The difference allowed is 3 per channel, matching that test. The first and last bitmaps must then be identical, which shows kept pieces reproduce the same pixels. The first and second must differ, so a cache ignoring the colour change fails. I keep the piece bitmaps alive in a vector to compare them at the end.

For labels, the banded path has to reproduce sequential drawing exactly, including labels that overlap and labels that cross band boundaries. I turn hiding of overlapping labels off so overlaps stay and keep their order. I use two patterns: one framed and outlined, the other rotated and outlined, in different colours. I spread 60 peaks over x and y so plenty straddle bands. The measurer is reset with SetTextMeasurer(nullptr) so real text is drawn.

To force the two paths, I set the global QThreadPool's maxThreadCount to max(current, 6) for one bitmap and to 1 for the other. The band pool is only used with at least two threads and when not already running on the pool. I restore the old count afterwards. Both bitmaps are 32bpp PARGB images, so the banded path is available. Each drawing gets its own copy of the peak list because placement may reorder it. The expected difference is exactly 0, not a tolerance, because sequential and banded drawing must produce identical pixels. I also require more than 5000 inked pixels so an empty drawing cannot pass trivially.

The test file needs QThreadPool included. The tests on the graphics layer itself, for stroking many lines at once against one DrawLines after another, belong with the pixel tests there, not here. I should still check that the pool count is restored even if a DrawPeakLabels call fails mid-test. As written it is simply reset after the loop, which is acceptable for gtest expectations that do not abort.